Backups pile up in the chosen folder without end, and every one is a plain .sql script, so the folder keeps growing until someone clears it out by hand. I want two options in the backup window, set in the same place as the folder: keep only the newest N backups (0 keeps all), and compress backups with gzip. Both should be stored the moment they change, survive a restart, and take effect on the next backup. A first start must behave exactly as today. A bad stored value should be reported without stopping the window from loading.

Today the folder frame in Form2 holds only the path field, the "..." button and "View This Folder". A backup writes a stamped "<database> yyyy-MM-dd hmmAM.sql" file and nothing ever removes old ones. The settings have no key for retention or compression. The window needs a new row inside Frame2, below PushButton2. Frame2 has to grow by that row's height, and everything under it (ListView2, Frame4 and the rest) has to move down by the same amount, so the form itself gets taller. The row holds a "Keep the newest" label, a spin box limited to 0 to MaxKeepBackups, a "backups (0 keeps all)" label, and a "Compress backups (gzip)" check box.

The storing behaviour should match the other controls on this form: every change writes straight to the settings store, with no apply step. For the spin box, every keystroke stores the number typed so far. So typing 1 then 2 stores "1" and then "12", the up arrow stores "13", and a value set above the range is clamped and stored as "100000". The check box stores "On" or "Off". When nothing is stored yet, the keys stay absent, the box shows 0 and the check box is clear, so an existing install behaves as before. The tests check each of these by reading the stored values back through the harness. They also check that clicking raises no dialog.

Reading at load needs care, because a hand-edited or corrupted value must not abort Form_Load. ConvertKeepBackups accepts only a run of digits up to MaxKeepBackups and otherwise throws with the message "The number of backups to keep "…" is not a whole number from 0 to 100000." I want the test to pin that exact first line and the location "in Quorvane2021/08/31.Form2.Form_Load at line 178". After a bad value the box should show 0, and the load should write nothing back. The tray icon should still be shown, which proves the rest of the load ran. Compression is ticked only by the exact text "On", so lower-case "on" leaves it clear. A bad keep value must not affect the compression read: "too large" with "On" still ticks the box. The data rows cover a normal value, 0, the upper bound, one past it, a negative number and a word.

Retention could go by file modification time, or by every file in the folder. Both could delete things the user put there or copied in. Instead a file counts only if its name matches the stamped form exactly, optionally with .gz, and it carries our own header for this server and database. Ordering then comes from the stamp in the name. So in the backup test I seed three stamped files with our header plus a "notes.sql" with the same header. With keep set to 2 and compression on, "Backup Now" should leave the new "930AM.sql.gz", the newest older plain file, and notes.sql untouched. The older 925AM on the 30th and 920AM on the 31st should be gone, and no dialog should appear.

The compressed file must still be readable. I'll read it through readScriptBytes and check that it starts with the same header and contains INSERT statements. The restore path gets its own plain-versus-compressed test elsewhere, which checks that both give identical scripts.

Keyboard order matters for a form that is used without a mouse. Tabbing from PushButton1 should reach the spin box, then the check box, then PushButton5 (the on/off button). Focus lands on the spin box's inner line edit, so the test walks up to the first named parent before recording it. The tests need QApplication for the focus widget, QLabel and QSpinBox for the new controls, and Gzip.h for reading the script.